The sprite maker dialog has keyboard and layout problems. Alt+P does nothing, although the Picture label shows an underlined P. The transparency mask option and the Tint row both claim Alt+T, so one of them cannot be reached by its key. When a sprite pair is written, the message area is too short for the two paths, so the dialog resizes under the user. Each mnemonic should work and be unique, and the dialog should keep its size.

The Picture row is added with the string overload of addRow, and its field is a layout (pathRow) rather than a widget. In that case the form probably has no widget to attach the label to as its buddy, so "&Picture:" shows the mnemonic but Alt+P focuses nothing. I will build the QLabel myself and call setBuddy(path_), so Alt+P lands in the path field and not on the choose button. The transparency radio button uses "&transparency", which clashes with "&Tint:". I will move its mnemonic to the "a" in tr&ansparency. I still need to check that no other control in the dialog already uses Alt+A.

The message label said_ starts short and wraps text. When a written pair reports its two paths, it needs more lines, and the dialog grows to fit them. I will reserve three line spacings from said_'s font metrics as its minimum height. I will also align it top-left, so a one-line message sits at the top instead of centred in the empty space. A test should check three things: Alt+P, or the picture label's buddy, gives focus to path_; the mnemonics in the dialog are unique; and said_'s minimum height covers at least three lines, so the dialog's size does not change after a pair is written.